When the player's maximum HP changes during play, nothing tells him, and nothing says why. Levelling up, picking up an item that adds endurance or gaining a perk that raises the maximum silently changes the number. The perks' special effects also show only as a name ("Stout heart") that says nothing of what they do. The game should show a note, outside battles, whenever the player's own maximum HP changes. It should give the old and new values and the reasons: his level, his endurance and its sources, and the perk effects raising it. Perk tooltips and the perk panel should say what a special effect does.

Today the maximum HP is only ever computed, by CalcMaxHP, never compared against what it was. A change from a level, an endurance item or a perk with coded effect 6 goes unnoticed. Perk icons' tooltips in formperkvisuals carry just the perk name, and the perk panel shows only its labels and values. The name of a coded effect (cpenames) has no descriptive text next to it. I'll put that text in strarr at cCodedEffectTexts + n, next to the other new strings 611–613 (title, change text with two "#", level label).

I want one helper, CodedEffectText(n), that gives "name: what it does". It gives just the name when there is no description, and an empty string for n ≤ 0, n beyond cpenames.High(), or an unnamed effect. Both tooltip and panel use it, and so does the HP note. For the note, I keep a snapshot of what the maximum is made of: hpmax, lvl, endurance, the count from CheckCodedPerkEff(player, 6), plus levelserial. Each call swaps in the new snapshot with std::exchange and compares it with the old one. Comparing snapshots, rather than hooking every place that changes level, items or perks, catches every cause with one call per frame or event.

Edge cases matter. The first sighting, and any new level (a new game or a loaded one, signalled by levelserial changing), must be silent, or loading a save would announce a "change" from zero. Battles show their own share of the maximum, so I skip them entirely, along with chargen, the main menu and not being in game. I compute the maximum as the player's own, outside any battle's share. The note lists the level change and the endurance change (with BonusSourcesText(3) for where it comes from). It lists the Stout heart text when that count changed, or whenever it is active at all, since it scales every other change. I fill the "#" placeholders in order with a small helper that advances past the inserted digits.

Tests should pin down silence on first sight and when nothing changed. They should check the exact text when an endurance item is added, when the perk is gained, and when the level rises with the perk active. Nothing should show during a battle or right after levelserial increments. A separate test checks the tooltip with and without a named effect.